The screenshot export grabs the main window and the history dialog for each layout and language, but nothing records what the user sees when something goes wrong. Examples are a refused negative scale, a required layer field left empty, drawing output that cannot be written, or a status file that cannot be saved on exit. Reviewers and translators cannot check those error boxes, or the window state next to them, without reproducing each failure by hand. The export should also capture each of these failure situations, in both start modes and every language, as the window plus each message box it raises.

Right now SaveScreenshots loops over layouts and languages. For each one it builds a MainWindow over a scratch exchange directory with a collecting message-box sink, a no-pause sleeper and a NoViewer, then saves the window and the history dialog and closes them. The message boxes go into a collector and are never drawn, so error texts never show up in the exported images. What I need is a set of failure scenarios. Each gets a clean setup, an action on the WindowModel, and afterwards an image of the window with its marked field plus one image per message the collector caught.

I'll describe each scenario as a small record: a name, an optional hook that prepares the exchange directory before start, and an action on the model. Four cases cover it. A negative scale typed into eh and then Calcular. An emptied layer field, which has to be Edit14 in the Section layout and Edit1 otherwise, because the layouts expose different first fields. Drawing output blocked by making directories named perfil.DXF and secoes.DXF so the files cannot be created. Status saving blocked by a dtm.esp that is a directory, made with mkpath on dtm.esp/x, followed by Sair. Setting up the filesystem this way avoids needing any failure-injection hook in the app. I assume the app reports these cases through the message-box interface and does not crash. That still needs checking when I run it.

Every case has to run on a fresh window and a fresh temporary directory. If the window from the normal screenshot pass were reused, errors and marked fields from one case would leak into the next, and the blocking directories would stick around. So each case makes its own QTemporaryDir, copies the terrain into dtm.tri when one is given, and then builds its own WorkingData, sleeper, collector and viewer. It calls StartProgram with the mode and sets the language before the action runs, so the messages come out translated. The collector only keeps texts, so to get images I rebuild a QMessageBox as Critical with title "Perfil" and parent it to the window. I show it, grab it, save it and close it. Doing it this way keeps modal exec out of a batch export. File names combine section/profile, the case name and the language, with -window or a running index at the end, so nothing collides across layouts and languages.

In SaveScreenshots this runs once per layout and language, right after the window closes. It passes layout.mode, the terrain path and the language pair, and folds the result into ok. I need to include QMessageBox, functional and string.

For verification, the export should produce a window image and at least one box image for every case, mode and language. A case that produces no box means the scenario isn't actually triggering the failure it is named after, and I'd want a check that catches that.